The game list's filter box only does free-text search: every typed word has to appear somewhere in a game's text. There is no way to narrow the list by genre or genre group, by year or a range of years, by exact publisher, by whether the ROM, screenshot or music file was found, by favourites, or by when a game was last played. Users want to type terms such as `genre:Arcade`, `year:1980-1989`, `rom:missing` or `played:30d` alongside ordinary words. Values with spaces should be quotable, and a mistyped term should be reported clearly rather than silently ignored.

Today the filter is only words. `filterWords` splits the typed text, and `GameFilterIndex::matchAll` clears `shown[g]` for any game whose indexed text lacks one of them. There is nowhere to express a structured condition, and the index knows nothing about file or play facts. So I need a parser that turns the typed text into words plus a list of terms, and a second pass that clears `shown` for games failing any term. The word index stays as it is.

I'll tokenise on blanks, where anything at or below a space counts as blank. A token counts as a term only if the text before its first colon is one of the eight known keys, compared case-insensitively. Anything else, including `foo:bar` or a URL-like word, goes through `filterWords` as before. This keeps old searches working. A value may start with a quote. It then runs to the lone closing quote, and a doubled quote stands for a literal one, so `publisher:"US Gold"` works. A missing closing quote, or text glued right after it, becomes an error. I also need the reverse operation, `filterTerm`, so a facet menu can write terms back into the box. It quotes whenever the value is empty or holds a blank or a quote, and it doubles any inner quote.

The value rules need care. `genre:` folds the value and matches either the full genre text or its group, which is the part before " - ". That way "Arcade" selects every Arcade subgenre, and I fold the genre table once in a static. `year:` accepts a single year, a `from-to` pair, or `unknown`. The numbers may have at most 9 digits, so they fit the int32 they are stored in, and they need from ≥ 1 and from ≤ to. `unknown` leaves both bounds at 0, and the check then means year < 1. `publisher:` is an exact match after folding, not a substring. To keep that cheap on ASCII names I compare them with `lowerAscii` per character and only fold non-ASCII text. `rom:` takes found/missing, `shots:` and `music:` take yes/no, and `fav:` only takes yes. `played:` takes `never` or a number of 1 to 6 digits followed by `d`. That means last played is non-zero and no more than days × 86400 seconds before `now`. Passing `now` in, rather than reading the clock inside, keeps `termHolds` testable.

Errors: the first bad term sets `filter.error` with a message that quotes what was typed and, for most keys, shows valid forms. Later errors are ignored, so the user fixes one thing at a time. The model should then show no rows at all while there is an error, instead of quietly dropping the term and showing everything.

The facts are per catalogue position and may lag behind the catalogue. In `applyTerms` I limit the loop to the smaller of `shown` and the catalogue, and a game past the end of `facts` uses a default-constructed `GameFacts`. On the model side, `setFilterText` has to compare whole parsed filters, so `GameFilter` needs equality and an `empty()`. When there are terms but no words, `shown` starts all ones. New facts must re-filter when terms exist, and removing games has to shift the facts along with them. I also need a signal so whoever gathers the facts knows they are stale.

Tests should pin down several things. Tokenising should cover unknown keys falling back to words, case-insensitive keys, quoted values with blanks and doubled quotes, and both quote errors. Each key should have its accepted and rejected values and messages. Year edge cases matter: 0, a reversed range, ten digits, and `unknown`. `played:` needs its day boundary and `never`. Genre group matching, publisher folding and the missing-facts default need coverage too. Finally, a `filterTerm` round trip through `parseFilter` should give the same term.